The test helpers can put the channel bar's auxiliary outputs into the stereo-surround mode, but they have no way to choose the centre-and-subwoofer mode. The linked-pair tests need to switch the aux outputs between both modes, so they can check that what the editor shows matches what the device holds in each mode.

Today chooseSurroundPair walks every QAction under the FormChTool channel bar. It triggers the first action whose text is exactly "StereoSurround" and returns true, or returns false if no action matches. The new tests need the other aux mode too, whose menu text is "Center+Subwoofer". Copying the loop would duplicate the lookup. Instead I'll move the search into a file-local helper, chooseAuxMode, in the anonymous namespace, which takes the mode text. Both public functions become one-line calls to it.

This keeps the exact text match and the same false result when the bar lacks that mode, so current callers of chooseSurroundPair see no change. The header also needs the new declaration, and its comment should mention the centre-and-subwoofer mode. A test should switch the outputs from surround pair to centre-and-subwoofer and check that the action actually fired. It should also show that a false return makes the test fail cleanly rather than carry on.